The shared header exposes two CSV helpers, the line-of-byte counter and the JSON-number check, that only the CSV reader uses. They widen the shared interface for no reason. Make them private to the CSV code and move their documentation there. The header comment should also stop saying "CSV export" when it serves the CSV conversions and declares the field reader.

The header declares je_csv_field, je_csv_line_of and je_csv_is_json_number. Its opening comment talks only about merge, diff and CSV export, and it does not mention the field reader. The other two helpers probably have no callers outside the file that defines them, so I plan to make both static there. Their descriptions move onto the definitions. The line counter's comment gains the rule its loop already follows: CR LF counts as one break, and a lone CR counts as one. The number check's comment merges the grammar with the plain-language rules. That file needs its own string_view include now, since it may have come through the header. The field reader stays public.

Before I do this, I need to grep the whole project for any other caller, test code included. A caller elsewhere would stop linking. Tests should keep covering line numbers in error messages, including CR-only and CR LF input. They should also cover which cells the reader treats as numbers, such as leading zeros, "+1" and "1.".